The database copy job reports everything through message boxes while it runs. The copy itself, the deletion of bookings outside an interval and the compaction afterwards all do this. A caller only learns a coarse end state. The unattended run cannot tell a locked database from a broken file without watching the engine on the side. A failed deletion of bookings is never recorded at all, so the copy still holds every booking. The copy job should report exactly what happened, and the window should still show the same messages and information line as before.

Today copyDatabaseTo does the work and the talking in one pass. It sets the hourglass and R1749, copies the database and beeps on failure. A missing folder (76) gets R1753 with the folder name and R1754; any other error gets R17 with its number, description and R0690. For an interval copy it then calls RensaBokningar, which opens the copy, deletes PrelBokning and Bokning rows outside the interval in one transaction, and shows the engine's description in a box if that fails. Finally it runs the compaction and sets lblInfo. It returns only a CopyEnd. The click handler, cmdKopiera_Click, wraps the questions around it.

That shape hurts the callers that have no window. The console runner has to infer failures: it counts shown messages or asks a WatchedEngine whether the database was heldElsewhere. I want it to read the error number directly, taking OpenedExclusively or RecordLocked as "in use" and anything else as a file error. The shape also hides one case. When the deletion of bookings fails, RensaBokningar returns void, so the outcome says Copied even though the copy holds every booking, not just the interval.

So I split computing from telling. copyDatabase keeps the whole job and its side effects: hourglass, R1749, the fenced temporary write, the prune, the `pruned` callback and the compaction. It returns a CopyOutcome holding the CopyEnd, the target, whether it was an interval copy, the described copy failure, a separate prune failure, and the CompactionOutcome of the database. showCopy then reproduces the window's messages from that outcome, and copyInfoLine gives the R1750/R1751 or R1752 line on its own so the console can print it. I could instead have handed the job a silent message sink and kept it talking. That would still leave callers reading box text to learn the error, and the compaction would stay a yes/no answer. Returning the errors themselves is what lets the console choose its exit status.

RensaBokningar becomes pruneBookings and returns its Status. It now returns early when the copy cannot be opened, and it always rolls back on failure and closes. The existing local copyDatabase that writes the whole file gets renamed to copyWhole to free the name. Since CopyOutcome embeds CompactionOutcome, the header needs maintenance/compaction.h, and the source no longer needs it directly. cmdKopiera_Click becomes askAndCopyDatabase. Its contract is unchanged: a missing folder asks for the file again, and cancelling leaves lblInfo at R1743 with no file changed. The window and the console runner both still need a look at how they call this.

Several edge cases need care. A prune failure after a good copy must not turn into Failed: the file exists and compaction still runs, so the end is Copied or NotCompacted, with pruneFailure set. A failed copy must leave pruneFailure empty and skip the compaction. NotCompacted no longer means the compaction "said so"; showCopy tells it the way showCompaction does. The busy pointer must be cleared on every path, because showCopy now runs after copyDatabase has returned.

Tests should check several things. A folder-missing copy yields FolderMissing with error 76 and no boxes until showCopy runs, and then R1753 ": folder" and R1754. Another failure yields Failed and an empty lblInfo after showCopy. An interval copy whose prune fails still compacts, records pruneFailure, and leaves the copy untouched. Bookings starting exactly at `first` or `last` survive the prune. copyInfoLine should read the same in the window and the console.